The fake cloud sources and their tests do not follow one formatting style. Declarations inside anonymous namespaces are indented one level in some files, several statements run past the line length the rest of the code keeps to, and include lists are not always sorted. Running the formatter over a file therefore produces unrelated whitespace churn, which makes real changes hard to review. I want these files brought in line with the project's formatting rules so that a later formatter run leaves them untouched. Behaviour must not change at all.

In this file the anonymous namespace holds `codeLifetimeMs`, `grantToJson`, `grantFromJson` and `numericId`, and all of them are indented one level under `namespace {`. The class members that follow are not indented, so the file mixes two conventions. A few lines are also far longer than the rest. The `return` in `numericId` puts the `"1"` prefix and the whole `QString::number(...).rightJustified(17, u'0')` expression on one line. The ternary that sets `selected` in `expireAccessTokens` is split in an awkward spot. The `Account` brace initializer in `load` packs the `id` and `email` lookups onto one long first line.

None of this is a bug. The cost is noise: each time someone formats a file they touch, these lines get reflowed, and the real edit is buried in whitespace. The companion test and drive sources have the same issues, including an unsorted `QTimeZone`/`QJsonArray` include pair. So I am treating this as one pass to apply a single style everywhere, not as a fix to one file.

I will take the namespace contents to column zero and wrap the long expressions at a binary operator or between initializer elements. I could instead indent everything else to match the namespace blocks, but most of the code is already unindented at namespace scope, so that would mean far more churn. The simplest target is whatever the formatter produces with the project's settings. I prefer running the formatter over editing by hand so that the result really is what it would emit. For `numericId`, that means breaking before the `+` so the continuation starts with the operator. For `selected`, it means breaking before the `=` and keeping the whole conditional on the next line.

The risk in a pure reformat is an accidental change to meaning. I need to check three things. First, the `Account` initializer must keep its field order: `id`, `email`, `name`, `quotaBytes`. Only the line breaks should move. Second, the ternary must still choose between matching by `accountId` (or everything when it is empty) and matching by `accessToken`. Third, the modulus and the `rightJustified(17, u'0')` padding in `numericId` must come through unchanged. The JSON keys in `grantToJson` and `grantFromJson` must stay exactly as written, because saved state is read back through them.

Nothing else needs to change, apart from the sibling sources and tests that get the same treatment. The drive test's `TEST_F` bodies and the `Faults` fixture move out of their extra indentation. The long field-name list in the drive file schema is rewrapped. The control file's helpers are dedented. Every token in those files should be the same as before.

No new test is needed, because behaviour does not change. The evidence will be that the existing suite builds and passes untouched, and that running the formatter again on these files produces no further edits. A check in the build that runs the formatter could hold that second property in place, but whether to add one still needs a look.